The preview in the config editor ignores the escaping mode picked in the editor's escaping dropdown. A file named "x&y.txt" shows unchanged even after switching to HTML escaping. The preview should reflect the chosen escaping, so users can see what the output will look like before saving.

Today the preview in ConfigForm runs the listing through its steps and fills Memo2. Changing ComboBox2 does not appear to feed the selected fs::EscapeMode into that run, so names keep their raw characters. Probably the preview builds its options from the saved configuration, or from defaults, rather than from the editor's current controls. Alternatively, ComboBox2Change never asks for a fresh preview. I need to check both. The fix is to read the escape mode from ComboBox2.ItemIndex whenever the preview is built, and to have ComboBox2Change start a new preview the way the other controls do. That is better than escaping inside the memo, because the real run and the preview then share one code path.

For the test, I create "x&y.txt" in the sample folder. I check that the plain preview shows it raw at Items[2], out of four lines. Then I switch to Html, wait with WaitForPreview, and expect "x&amp;y.txt". That covers both the setting being read and the refresh being triggered.